The simulated service set does not provide the three new platform services: global hotkeys, process running and atomic file writes. Tests on the sim platform cannot exercise core code that depends on them. makeSimServices should populate these services just as the Linux set does.

Right now makeSimServices builds a SimDispatch first and hands it to SimMovieWriters before moving the dispatch into the Services struct. After that it fills in defaults, userDirs, screenCapture, audioDevices, workspace and app. The Services struct now has hotkeys, processRunner and atomicFiles slots, and the Linux factory fills them. The sim factory leaves them null. Any core path that reaches services().hotkeys or the other two would dereference nothing under tests, and the SimPlatform accessors that cast those slots would fail.

SimProcessRunner probably needs to deliver completions through the simulated dispatch, as the movie writers do. So I construct it while I still hold the raw dispatch, before the move. SimHotkeyService and SimAtomicFiles take no dependencies, so I create them next to workspace, ahead of app. A test should install the sim services and confirm that each of the three accessors returns a usable object.